Starting the main window takes longer than it should. The background and the style and help button pictures are drawn during construction, before the rest of the start-up runs. Each line's character set also resolves its font face a second time. The window should be ready sooner and still look the same when it is first shown.

Today the constructor paints the main window background with mainWindowBackground at a fixed client size, and the button pictures are probably made at creation too. All of that drawing sits in front of the remaining start-up work. In load, characterSetOf takes the family name of each entry box's font, then builds a new QFont from that name and resolves its face with QFontInfo. The boxes already hold a resolved font, so passing the QFont itself avoids a second lookup. I keep the QString overload of characterSetOf for other callers, and it forwards to the QFont version.

For the pictures, I take a FirstFrameLooksSource into the constructor and only ask it at the very end of load, so the drawing can overlap the start-up. I don't want to draw inline in load, because that overlap is the point of the change. If a look is missing, I fall back to drawing it on the spot: a null image for a style button, or a background or help picture whose size doesn't match the window or control. After the looks are shown I clear the source so they are never asked for twice. The tests should check that the background and buttons match the old drawing, that the fallback covers absent or wrong-sized images, and that the character sets are unchanged.